Each fuzz target separately reads KORVO_FUZZ_DIR, falls back to its own folder under the system temp directory, and sometimes creates that folder. The copies can drift apart. I want one shared way to choose and prepare the work folder, with each target keeping its current default name.

Today every LLVMFuzzerInitialize calls std::getenv("KORVO_FUZZ_DIR"). If the variable is set, it uses that path. Otherwise it uses fs::temp_directory_path() joined with a target-specific name: "korvo-fuzz", "korvo-fuzz-records", "korvo-fuzz-wav" or "korvo-fuzz-soundfont". Most targets then call fs::create_directories(gWork). The soundfont target skips that and only creates "corpus" and "out" beneath it, which also creates the parent. Most files repeat the same includes and their own fs alias, and ProjectSeeds.h declares one as well.

I'll move this into a small shared header. Its helper takes the fallback folder name, applies the same null check on the variable, and creates the folder. The header also provides the includes and the fs alias, so the targets and ProjectSeeds.h can drop theirs. The soundfont target still creates its subfolders. A test should confirm three things: seeds land under KORVO_FUZZ_DIR when it is set, they land under the temp directory with each target's original name when it is unset, and the folder exists after initialisation.